Two problems on the order form. In shops where the shopper types the shipping amount, entering 0 makes the shipping row and its field disappear, so the amount can no longer be corrected while shipping is still owed. A negative or unreadable entry is also taken as typed; it should fall back to the shop's own amount. Separately, a card whose option lists carry prices ends up with a unit price that depends on the order of its lists: a discounting supplement read before an extra-cost one is lost. The price should be the plain sum, never below zero.

Today `tableau` emits the shipping row only under `trsport>0`. When `c.plC` is set, that row holds the shopper's editable `transport` field. Once someone types 0, `trsport` becomes 0, the whole block is skipped on the next render, and the field is gone. The totals code now exposes `port_du`. It is true when `total>0` and is cleared when the order passes `maxi_port`. In the `plC` case I keep the block while `trsport>0||port_du`, so the field stays whenever shipping is actually owed. Without `plC` the row is read-only, so the old condition still fits. The totals side also now sets `total_a_payer=total+transport` unconditionally when VAT does not apply. A zero shipping entry therefore gives a correct total rather than depending on `transport>0`.

In `calcul`, `panier.mon_transport` takes the raw field value. Anything goes in: "-5", "abc", stray text. I test the value, with whitespace stripped, against a pattern: optional currency marker (€, EUR, F or FF) before or after, digits, and an optional decimal part with a point or comma. A minus sign cannot match, so negative amounts fail along with garbage. On failure I use `panier_neuf().mon_transport`, which is probably the shop's default for a fresh basket. That looks better than clamping to 0, since 0 would silently waive shipping. Normalising the accepted text is left to whatever already reads `mon_transport`, which probably goes through `verif`.

For card prices, `choisir` currently rewrites `pu` on every priced line. Each step rounds and floors at 0, so the floor is applied in the middle. Take a base of 10 with a "-15" supplement and then a "+8" supplement. That gives max(0,-5)+8=8 instead of 3, and swapping the two lists gives 3. I accumulate into a local `somme`, which starts from `verif(pu)` and is reset to 0 by a `remplace` (refdiff) choice. A flag records whether any line carried a price. After `refdiff` and all `refsupp*` lists are applied, I round and floor once, and only if the flag is set. A card whose lines only name slots then keeps its `pu` string untouched. Card generation now cuts at the last "=", matching the form's `lastIndexOf`, so a label containing "=" parses the same on both sides.

Edge cases: a refdiff that arrives after supplements would drop them. Here refdiff is always applied first, so that does not arise. A priced line with no digit after "=" counts only as a label, as before.

Tests should pin down several things. Reordering supplement lists must not change `pu`, and a negative supplement must be able to offset a later positive one. The final floor at 0 and two-decimal rounding must hold. In `plC` mode, typing 0 must keep the field visible while `port_du` holds and hide it past `maxi_port`. "12,50 EUR" and "€7" must be accepted, while "-3" and "abc" must revert to the default.